Collecting links and downloading files are two separate runs today, each with its own pacing. Link collection pauses once per row, whatever mirrors it asked, and after a rate-limit answer it waits only what the server asked, so it may come back to a busy mirror sooner than its usual gap. We want one job that can collect links, fetch files, or both. Each server should keep its own gap between requests, and a retry should wait for both the asked-for time and that gap. Long waits should count down by the second, and a DOI repeated in a job should not be requested twice. This spares the mirrors and makes the pacing predictable.

Right now `CollectLinks` takes seams with a `.delay` function, and `PauseRecorder::Record()` notes every wait it is handed. The pacing is per row: the multi-mirror test expects `{8000, 8000}` for two rows, even though row a asked four mirrors, one of them twice. A `Retry-After: 2` gives `{1000, 1000, 8000}`: two one-second steps for the server's request, then the row pause. So the limited mirror is asked again two seconds after it said "slow", well inside the 8000 ms it would normally get. Downloads run in a separate `DownloadRun` with its own delay seam, hold counter and summary.

The cause is that a bare delay function knows nothing about time passing. It can only be told to sleep N milliseconds, so the run cannot tell when a given host was last asked. I am replacing the delay seam with a clock seam, `.clock = waits.Clock()`. With a clock, the job can keep a last-request time per host and sleep only the remainder of that host's gap, still in one-second steps so a cancel or a countdown display stays responsive. I prefer this to keeping `.delay` and tracking time beside it, because the recorder then sees the same virtual time the job uses, and the tests stay instantaneous.

The expectations follow from that. A `Retry-After` of 2 now waits for the larger of 2 s and the 8000 ms gap, which is eight one-second steps. A `Retry-After` of 10 waits ten steps. The job then ends one gap after its last requests, which is the trailing 8000. The HTTP-date case, four seconds ahead, used to need a loose bound of three to four steps. It now falls inside the gap, so the waits are exact and the test can pin the whole sequence. In the multi-mirror test, the limiting mirror waits out its gap before its second request. Row b's first two mirrors are free again by then, so there is no per-row pause at all, only the final gap.

Collection and download become one job, configured by options such as `download`, `pdfFolder` and `pages`. Rows are handed in with `Add`, then `Close`, then `Execute` or `Start`/`Cancel`/`Wait`. Counts move out of the summary: `visited` goes away, found is read from `Progress().counts`, and rows answered can be counted through a `rowDone` hook. Rows become a class with `outcome()`, `link()`, `SetOutcome` and the like. The outcome gains a `finalUrl` that `PageUrlOf` prefers over `pageUrl`, so the report test writes its resolving page there. The old `DownloadRun` and its `RowsToDownload` helper go, and the download tests are rebuilt around a download-only job.

An edge case affects the hold test. A DOI asked again within a job takes its first answer without a request, so repeated `10.1/check` rows would feed the hold counter answers that say nothing new about the mirror. I am giving each row a distinct DOI while keeping the same sequence of answers. That way the fifth unreachable row in a series still holds at row 8, which is now asserted as `kHumanCheck`, and row 9 stays unvisited. The second job may reuse `check0`, since the reuse applies within one job.

The tests should pin the exact wait sequences for both `Retry-After` values, the HTTP date and the multi-mirror run. They should also check that a cancel still ends a ten-minute wait and a hold at once, with no second request, and that answering a hold once lets the job go on until the next one.